The check for codes that collide once exported must also cover totals of insumos. Today two insumo codes that differ in Unicode can still become identical in the export's code page, and this goes unreported. That happens when one code uses a letter plus a combining accent and the other uses the precomposed accented letter. It also happens when two different characters are both missing from the code page and each turns into '?'. Both the individual and monthly insumo totals should report such pairs. Separately, PI-with-PPB items in one destination under different documents, or mixed with PI-without-PPB items, must not be flagged.

The data-driven test already covers byte-level near-duplicates, such as "I1" against "I1\t" in INSUMO_ITEM_VUT_MEN and a product code carrying an undefined byte 0x8D. Each row gives the setup SQL, the expected "- VUT …" messages, and the expected exported codes. What it does not exercise is the step where text is converted into the export code page. There, a base letter followed by a combining accent should come out as the single accented letter, and any character the code page lacks should become '?'. If the comparison that finds clashing insumo codes runs on the raw strings, "I" + U+0301 + "1" and "Í1" look different, and so do "Ā1" and "ā1", yet each pair is written identically. I need to confirm where the conversion and comparison happen and make sure the comparison uses the converted form.

I want one row per table family so that both paths are covered. For the individual path, I update INSUMO_VUT_IND to the precomposed code and insert a second total, with QT_TOT_INS, carrying the combining sequence. The expected message quotes the inserted code first and the existing one second. For the monthly path, I update INSUMO_VUT to U+0100 and insert U+0101 with QT_TOT_INS_EST. Neither character should exist in the target code page, so both collapse to "?1" and must be reported. Quoting the original Unicode strings in the message matters, because the user has to recognise which rows in their own data clash.

There is a risk that widening the comparison to converted text produces false positives in the PI-with-PPB grouping. Two rows pin this down. The first keeps a PI-with-PPB item in the same destination but appends '9' to NR_DCRE_DCR for ID_ITEM_VUT 7002, so the two items belong to different documents. The second sets IND_MOD_INTERNACAO to '2' on item 7001 so that PI with PPB and PI without PPB share a destination. Both rows should give no messages, and the exported codes should stay "AB", "AB". I still need to check whether the grouping logic already keys on document and modality, or whether it needs adjusting so that these cases are not merged into a duplicate.

The test should pin down the exact message text, including the quote order, for both accent rows, plus the empty error list and unchanged outputs for the two PI rows. Using QStringLiteral with \u escapes keeps the source encoding from affecting the strings.